Applying a batch of synced message events re-reads the same per-channel facts for every event. Those facts are the channel's stored keys, whether the channel is deleted, and whether it has already been made visible again. Large batches should stop paying for these repeated store lookups while still seeing correct state.

Today every message event in a batch goes through apply_event with its own ApplyCtx. Each event reads the channel's stored key through body_key, checks whether the channel is deleted, and unhides it, even when the previous event already did all of this for the same channel. Only events of the other kinds (key shares, channel changes) can alter these facts. So I want a per-batch memo that ApplyCtx carries as an optional pointer. When the pointer is null, each event keeps reading for itself, as now.

The memo bundles a KeyMemo for the keys with a list of channels known deleted or not, and a list of channels already shown. A clear() wipes all three. The caller has to clear it before and after applying any event that is not a message kind. It also has to clear it at the start of each hold of the store lock, since entries read under an earlier hold may be stale. A plain small vector is probably enough, because a batch touches few channels. Tests should pin down three things. A message after a key share in the same batch still opens with the new key. A channel deleted mid-batch is seen as deleted. Behaviour is unchanged when no memo is given.